When a footprint calculation refuses a value, the error only says "Invalid quantity 0 in field Pitch". It does not tell the user what would be accepted. Refusal messages should say what the field accepts, such as a length above 0 or a whole number in a range. The SOIC drawing tests' expected texts need to match.

Right now every refusal from the value checks reads as "Error: Invalid quantity X in field F". The SOIC drawing tests expect exactly that text in two places. The first is the pitch set to 0, which the chain refuses, then the drawing refuses again, and only one message results. The second is a pattern with no pads that is read from the store and reports PinCount 0. Since the message never states the accepted range, the user has to guess what went wrong. The checks probably already know the rule they apply, so the explanation can be added right where the refusal is made. That is simpler than rebuilding it later for each message.

The message format changes in one place, so every test that compares refusal text has to follow. For SOIC, the expected texts become "a length above 0 is accepted" for Pitch and "a whole number from 1 to 1000 is accepted" for PinCount. The check that a doubled refusal still produces one message has to keep holding once the longer text is in place. The tests should pin down the full wording of each explanation, so that a different range or a missing explanation fails.